The check that decides whether a solver's point is the homogenization of an inclusion accepts a bubble point or dew point of brine even when the fluid of the inclusion's composition does not actually lie on the liquid–vapour surface at that Th and Ph. It only checks volumes, plus the dew-curve test for nearly pure water. Such points get reported as homogenizations and are used by microthermometry. The verdict should also require brine on the bubble and dew curves to sit on its boundary in composition, within how precisely Th is known. The existing exceptions for nearly pure and near-critical dilute water should stay.

Today `IsHomogenization` checks three things. The point's volume Vh must be V_ref carried with the quartz host to (Th, Ph), and the fluid of composition x on the boundary must have that volume. Near the critical point, nearly pure water may instead homogenize as water does. On the dew curve, `liesOnDewCurve` must hold to the rounding of `digits`. Nothing ties brine on the bubble or dew curve to its composition. A search can close where the volumes agree but the liquid–vapour surface at that Th holds a different x, and the verdict calls it a homogenization. `liesOnLiquidVapourBoundary` already answers the missing question, with a `BoundaryReach` that allows slack in temperature and composition.

The same function serves two roles, which is why I can't simply tighten it. The bubble and dew searches pass it to `firstAccepted` to pick among their attempts. The Th–Tm trial code uses it in `homogenizesThere` to tell whether a search closed on a point of its bulk. Making those checks stricter would change which attempt is returned and how trials are counted. So I split the roles. The current logic becomes `homogenization::fillsInclusion`, and the searches and `homogenizesThere` call that. `IsHomogenization` becomes the verdict: `fillsInclusion` plus the composition test on the bubble and dew boundaries. The comments in the searches that say callers hold points to `IsHomogenization` should instead speak of the verdict on a homogenization.

Th isn't really known to `digits`. An observed Th comes from a heating stage, and a searched Th is only as good as the search's reach. So `IsHomogenization` takes a `temperatureResolution` and passes it as the temperature reach, with zero composition reach, to `liesOnLiquidVapourBoundary`. The Th–Tm verdict in `homogenizesInStateAt` and `FirstLiquidusCrossing` pass `kThTmHomogenizationTolerance`. The first transition's callers should probably pass `kHomogenizationBoundaryReach`; those call sites still need a look. The docs change accordingly: Ph is shown to `digits` and Th is known to the resolution, and the `FirstLiquidusCrossing` comment drops Th, keeping only Ph shown to `digits`. The `DewAttempt` comment now refers to `fillsInclusion`.

Some cases stay exempt. Any x at or below `kNearlyPureWater` keeps passing once `fillsInclusion` does, because it is already held to the dew curve by rounding or homogenizes as water. Dilute brine near water's critical point is also exempt: x up to `kDiluteBrine` with Th between `kDiluteBrineLowest` and `kDiluteBrineHighest`. That fluid turns one phase off its boundary, so it must not be held to composition there. Boundaries other than bubble and dew pass as soon as `fillsInclusion` does.

Tests should cover a brine bubble or dew point whose volumes match but whose boundary composition differs from x beyond the resolution. It must fail `IsHomogenization` but still pass `fillsInclusion`, so the searches return the same point as before. A point on the surface within the temperature resolution must pass. Nearly pure water and dilute brine inside the critical window must keep their old verdicts. Liquidus and other boundaries must be unaffected.